ASCII-only case conversion is written out by hand in many places: string utilities, config, path handling, file lists, name comparison and an HTML helper. Some of these use locale-dependent character functions. Keywords, protocol words and file extensions should change case the same way everywhere, whatever the process locale.

In this file, UpperCase and LowerCase each copy the input and shift only 'a'..'z' or 'A'..'Z' in a loop. That is correct, but it repeats the same ASCII mapping that the shared text header now provides. Today that header has UpperAscii/LowerAscii and UpperAsciiText/LowerAsciiText, and those names are going to be replaced. Once platform::nls has AsciiUpper and AsciiLower for both a char and a string_view, the right move is to have both functions delegate to those. Keeping a private loop here would let the behaviours drift apart.

The behaviour must not change. Only ASCII letters move, and every other byte stays as it is, including UTF-8 sequences and code-page letters. I need to make sure this file includes the nls text header and that no call sites still use the old header names. A test should check mixed ASCII and UTF-8 input, bytes above 0x7F passing through unchanged, and an empty string.